When a point is refused both for buffer addresses and for one of its stages, the buffer-address reason is the one reported, and the stage checks never run. The stage reason and those checks' warnings should come first, with buffer addresses checked last.

Right now check_refusal calls address_refusal before anything else and returns straight away if it is non-empty. The loop over pt.cfg.stages, which checks each stage once per key and gathers the warnings of first-time checks, is then skipped. So a point refused for addresses never gets its stage warnings, and a stage refusal is hidden behind the address one. I'll move the address check after the loop. A stage refusal then returns at once. The old break becomes a return, so the address check no longer runs after it. When no stage refuses, out.refusal is just whatever address_refusal gives, which may be "".

I keep the address check rather than dropping it, since the device-capability and config rules still hold; only the order changes. The header comment on check_refusal says addresses come first and must now say they come last. Tests should pin two things. A point failing both a stage and the address rule reports the stage's reason. A point failing only on addresses still reports the address refusal, together with the warnings from the stage checks.